When the serial device behind a running bridge goes away, for example a USB adapter that is pulled out, the bridge reports the port as lost and keeps its TCP clients. It never opens the port again, though. The user has to stop and restart the bridge after plugging the adapter back in. Adapters are often put back, sometimes under a stable name such as a link in /dev/serial/by-id that now points at a new device. The bridge should notice when the device is there again, reopen it on its own, clear the "lost" problem, and carry data both ways again, all without dropping the clients.

Today OnPortLost logs that the port is lost and appends "serial port X: lost" to m_problem. It then notifies observers with UPDATE_PROBLEM and leaves things that way until the bridge is stopped. Because the lost state is folded into m_problem, there is nothing to undo later. I want a separate m_serialLost flag, with GetProblem composing the text from m_problem and that flag. The "lost" part can then vanish on reopen while any startup problem stays. For that, GetProblem must return a wxString by value instead of a reference.

To notice the device coming back I'd use a wxTimer owned by the bridge. It starts in OnPortLost and polls every second. Blindly calling Open each tick would fill the log with failures while the adapter is absent. So I'll add SerialPortHandler::IsPortPresent, which checks the device path on Unix and the port list on Windows, and only try Open when the device exists. If it exists but refuses to open, I'll double the interval up to a one-minute cap. On success I stop the timer and clear the lost flag. I also drop queued write credits and the stalled-writer state, because output queued for the old port went with it, and then notify observers. ReleaseRun must stop the timer and reset the flag. The timer handler has to ignore ticks after the serial handler is gone.

The test should use the awkward case: a symlink to a pty slave, as a by-id name would be. It opens the bridge and connects a client, then closes the pty master and expects exactly "serial port <link>: lost". Next it repoints the symlink at a fresh pty and waits for the problem to clear. It checks that the port is open, that the "is back" log line appears, and that the last UPDATE_PROBLEM notification is for row 0. Last, it checks that data flows in both directions through the replacement.